When the shell extension is unregistered but the "Approved" shell-extensions key under HKEY_LOCAL_MACHINE has already disappeared, the utility's behaviour is not pinned down. It should still clean out every other entry it owns, in both registry views, and exit with a failure code so an installer notices. A regression test should guard this.

UnregisterShellExtension calls RemoveShellExtEntries for the 32-bit view first and, under WOW64, for the 64-bit view, written as RemoveShellExtEntries(View64) && result so the second removal runs even if the first fails. Whether RemoveShellExtEntries keeps going after it fails to remove the approved entry, rather than returning early, still needs a look. The test should pin down the behaviour I want: a missing approved key makes "u" return ExitFailure, yet nothing else of ours is left behind. While I am here, the helper named IsWow64Process shares its name with the Windows API it looks up dynamically, which is confusing. I rename it RunsUnderWow64 in the header, the definition and both callers.

The test registers first. It then deletes the approved key with RegDeleteKeyA. That deletion only touches this process's view, so the other view keeps its copy. Then I run "u" and expect failure. Before checking that NoShellExtEntries holds, I recreate the approved key with RegCreateKeyExA. That puts the machine back in a normal state for later tests, and the check then runs against an empty key rather than a missing one.